Pressing Escape (the accessibility escape gesture) does nothing on screens that draw their own back chevron in place of the navigation bar's back button, such as chat, edit profile and account forms. Escape should go back on these screens exactly as tapping that chevron does, so keyboard and assistive-technology users can leave them.

Today a BarButtonItem knows its title, image, action and accessibility strings, but nothing marks it as a screen's own back button. The navigation bar can find its built-in backButton_, yet many screens hide that button and set a custom left item that pops the screen. When Escape travels up the responder chain to the navigation controller, the controller has no way to tell which left item means "back". Guessing from the accessibility label "Back" would break under localization. Always taking the first left item is wrong too, because that item might do something else. So I'm adding an explicit flag on the item, false by default, and setting it wherever a screen builds its back chevron.

NavigationBar::refresh then remembers the first flagged plain button as screenBackButton_, and clearButtons resets it. Items with a custom view never count. The navigation controller's escape handler probably prefers the bar's own back button and falls back to the screen's one. A test should check that Escape pops a screen whose flagged chevron is showing, and leaves a screen alone when its left item is unflagged.